The compile results and the note readout can come out inconsistent when the host changes the key or reading while they are being worked out. The main pattern and its "chords" line can be compiled in two different readings. A word's notes in the help can combine the key note and offset from one audio block with the reading from another. The editor also reads the error, the readout flags and the current, pending and chords patterns straight off the processor, with nothing holding them together. Each compile, and each note shown, should reflect a single key and reading, and the editor should see one coherent set of results.

Right now compileAndPublish takes `reading` from currentReading() and passes it to chordsInFirstCycles, but it does not pass it to the compiles. compileText and compileChords each call currentReading() again. If the host changes the reading between those calls, the main pattern, the chords pattern and the playsChords check can each use a different reading, even though this is one compile. noteForCode has the same problem on a smaller scale. It reads `keyNote` and `keyOffset`, which the audio thread writes with plain stores, and it calls currentReading() separately inside the degree branches. So one pitch word can end up with a key from one block and a reading from the next.

My fix is to make the reading and key explicit parameters. I will lift the bodies of compileText, compileChords and noteForCode into free functions in the anonymous namespace: compileInReading, compileChordsInReading and noteOfCode, each taking the reading as an argument, and noteOfCode the key as well. compileAndPublish already holds `reading`, so it passes that to both compiles. notesOfWord already takes a `reading` for resolveDegrees and applyVoicing. It will load the key once into a local and hand that key and its reading to noteOfCode for every event. The member functions stay as thin wrappers that read currentReading() and key.load() a single time, so their existing callers keep working. I could instead take a snapshot of the reading inside each member, but that leaves every caller free to take two snapshots, which is how the bug arises in the first place.

The key becomes an `AtomicKey` with a `Key` that carries `.note` and `.offset`. Loading it once probably gives a note and an offset that belong together, which two separate int reads could not guarantee. For noteOfCode I need to keep the range boundaries exactly as they are. Below 128 it returns the key note. Below 256 it applies the offset and clamps. Below 384 it is a raw note. Below 640 it is a degree. At 640 and above it is a degree plus a semitone remainder, decoded from the code divided by 32 minus 128 and the code modulo 32. Only the source of the key and reading moves. The arithmetic does not change.

The editor side needs the same treatment. The five bool flags collapse into a single `readout` member, which is the value scanReadout returns with playsChords filled in afterwards. The error fields, the readout and the pattern pointers become private. A const accessor takes `messageLock` and returns them together as one value, so the editor gets a consistent copy and never reads fields that a compile on another thread is halfway through updating. The header also has to change: the fields move, `messageLock` leaves the public section, and lastBpm, hostTempo and lastInputSample become relaxed atomics. Other places that touched the old public fields, such as the editor and `evolveAt` users, still need a look and have to move to the accessor or, for `evolveAt`, to scheduledEvolveCycle().

There are a few edge cases to keep. A failed compile must still leave the last good `current` and the old readout flags in place, and it must report the error position. compileChordsInReading must still return an empty pattern when there is no "chords" line, or when no "chords" line compiles.

For tests, I will port the existing readout-flag cases and the failed-compile-keeps-last-good cases to read everything through the snapshot, including `flags.playsChords` and `flags.usesChordSuffix`. I will add a test that a word's notes follow the key note for key-relative words. The help code can then be tested against a fixed context that supplies a reading, a key note and a set of words' notes, without needing a running processor.